During a bus search, the reply time-out counts from the write. Slow links then need generous totals, which makes every unanswered probe cost the full total, and a long answer that began in time can still be cut off. Probes should give up once the device's allowance after the request has passed. An answer that has started should be read to its end.

Today ModbusMaster::apply_timeouts sets read_multiplier, read_interval and read_constant from the rate table and the exchange timeout, all counted from the write. At low rates the request's own characters and the 3.5-character silence eat into read_constant. A silent probe therefore waits the whole total, and a slow answer that began in time may still be truncated. I want an opt-in mode, off by default so other callers keep today's behaviour. In it, read_constant becomes the device's allowance counted from the end of the request on the wire. The port gets a first-byte deadline, and the interval and total time-outs govern the rest of the answer from its first byte. That needs the request length, so apply_timeouts takes it: 8 for read holding registers, and the built length for write multiple registers. The wire time comes from a helper that accounts for baud and parity.

The search turns the mode on. The port's first-byte rule needs its own test: a silent read ends at the first-byte wait despite a long total, and an answer that started in time is read whole past the total. The pty simulator should pace replies per character, counted from when the request began, so the timing is realistic.